Analysing the geometry of a large model takes a long time before any real work starts, and its memory peak is high. Ordering the triangles, finding duplicates and finding neighbours each take fresh working memory of their own, one after another, so the system clears a lot of memory pages again and again. The duplicate marks are also zero-filled by the program even though fresh memory already arrives zeroed. I want this stage to stop paying repeatedly for clearing memory. The triangle order, the duplicate marks and the neighbour results must come out exactly as they do now.

Today analyseGeometry calls orderTriangles, findDuplicates and findNeighbours in turn, and each reserves its own working memory. orderTriangles takes an n-int32 order array and an n-Corners scratch array for moving corners and normals. radixSortOrder adds keys, otherKeys and otherOrder. findNeighbours builds EdgesByLowEnd, which takes 3n EdgeEntry values plus a std::vector for first_. Each of these arrays takes new pages, and the kernel clears every one of them again. findDuplicates builds removed as a std::vector<uint8_t>(n, 0), so the zeroing is done a second time in user code.

My plan is one FixedArray<std::byte> workspace, allocated in a scope inside analyseGeometry and handed to both orderTriangles and findNeighbours. It is sized by the neighbour search's per-triangle need, and a static_assert checks that this is at least what the ordering needs. orderTriangles splits the block: the first 12 n bytes are the radix sort's three-n-values workspace, which applyOrder then reuses to move corners and normals. The order array sits after those bytes, so the moves never overwrite it. radixSortOrder gets an optional workspace pointer and keeps its own allocation as the fallback. I also pass it a prefetch hook for the scattered point reads in keysOf. findNeighbours takes the whole block for the edge entries, which are filled completely, so stale bytes from the sort do no harm. removed becomes a FixedArray, relying on kernel zeroes. The countCopiesInRun and countCopiesInRuns signatures change to match.

The scope matters. It closes before computeAllTriangleBoxes, so the box arrays never coexist with the workspace and the peak stays where the existing comment wants it. Pages are reserved, so wherever the code writes it first commits them: the moved ranges in applyOrder, the entries in EdgesByLowEnd, and the per-half ranges of the neighbour and box arrays.

There are edge cases. If the workspace allocation fails, orderTriangles returns early through its capacity check, as before when order failed. What findNeighbours does with an empty workspace still needs a look. The reinterpret_cast to uint32_t, int32_t and EdgeEntry also relies on suitable alignment of the block and of the offset 12 n. Tests should pin down that the order, the duplicate count and the marks, and the neighbour and edge-match results are identical to the old path. They should cover n = 1, small n and inputs large enough for two threads.